Names are checked against Joliet's length limit on a disc, but Joliet measures a name in UTF-16 units, not in UTF-8 bytes or in characters. Measuring it any other way rejects Japanese names that fit, or passes emoji names that do not. The count should match Joliet's rule.

Names reach this code as UTF-8 strings. Joliet stores them in UTF-16, so the count I need is one unit for each character in the basic plane and two for each character beyond it. A byte count triples the length of a kana name. A code-point count is one short for every emoji or other character that needs a surrogate pair. I want one small function, JolietLength, that takes the UTF-8 name and returns its UTF-16 unit count. That is simpler than converting the whole name to a u16string each time just to take its size, and every place that checks the limit can call it.

The test should cover each UTF-8 width on its own. The empty name and plain ASCII both count 0 and 7. Three-byte halfwidth kana count one each. A two-byte é next to a three-byte 夜 counts 2. A lone four-byte character counts 2. Then a single name mixes the one-, three- and four-byte widths. I write the cases as u16 literals and run them through testing::U8, so the expected counts are easy to read. How malformed UTF-8 is counted still needs a look.